The golden-trace test pins armpose's trace of a good call for four deliverables: armpose, armvelmap, armik_core and armframes_core. Nothing pins the new path solver, armikpath_core, and nothing exercises armik_core's new joint-limit input. Please extend the golden-trace check so armikpath_core gets its own pinned traces. Cover a path call with all four outputs, a gap between poses, and a page refused by value. Also add armik_core cases with limits and with limits refused by value. A regression in either gateway should show up as a trace mismatch, as it already does for the others.

The test binary takes a traces folder, then the four MEX files in fixed positions, then any fixtures. kDeliverables names the four, and main requires at least 5 arguments, or exactly 5 with --update. casesOf picks armikCases for index 2 and the shared cases() for the rest. The solverBits flag loosens the comparison only for armik_core, when kSolverBitsAreThePinnedOnes is false. A fifth deliverable therefore means a fifth positional argument ahead of the fixtures. The header comment, usage text and counts all move from 5 to 6, and the fixtures begin at args.begin() + 6. Whatever builds these command lines, update-traces and the compare target, needs checking so it passes armikpath_core in that slot.

armikpath_core needs its own case list, because its inputs are a 4×4N page of poses, a count N, an optional q0 and an optional lim. That is unlike armik's single pose. I reuse armik's pose T, armpose of the known angle vector, so the expected solutions are familiar. A small helper concatenates poses side by side. Since pose4x4 yields a column-major 4×4, appending each page's doubles gives a correct 4×(4·count) array. The "path" case passes two copies of T with N = 2 and the same angles as q0, asking for all four outputs. The "gap" case pairs T with a translated identity, x = 3 and z = 0.5, which is probably unreachable as a continuation, and asks for three outputs. "page-not-rotation" uses a scaled-by-2 rotation block, which should be refused by value with one output.

For armik_core I add two cases that take a third input, lim, as a 6×2 array, lower column then upper. "limits" leaves every joint unbounded except joint 6 in ±2π, with q0 given as a 0×0 empty. That checks that an empty q0 is accepted alongside lim. "bad-limits" puts lower above upper in row 3 (1 > −1) and should be rejected by value. To write ±Inf and π readably I add kInf and kPi constants, which needs <limits>.

The path solver runs the same numerical kinematics as armik, so its bits carry the same platform caveat. The solverBits condition has to cover armikpath_core as well, or its traces would fail on machines whose solver bits differ from the pinned ones. I compare against a named string to keep that readable.

casesOf dispatches on index 4 for the path cases. Index 3, armframes_core, still shares cases() as its comment says. Output counts in each Case follow the pattern already used: requested outputs and expected outputs equal for good calls, 1 and 1 for refusals.

The new traces come from running the update target and then reviewing them with git diff. What they should pin is the exact host-visible sequence for each case. For the good calls that means allocation of the outputs. For "gap" it means whatever the gateway reports about a discontinuity. The refusals should produce their error identifiers with no outputs. Each deliberate-mistake fixture should then still break at least one pinned trace.